Exports can only produce MP4 files today. Users who want to share a sequence on chat apps or web pages, where videos don't autoplay, have to convert it themselves. I'd like a "GIF" option next to the boomerang one. When it is ticked, the export also writes an animated GIF of the video, and a boomerang GIF when the boomerang is on too. The progress dialog should name each step as it runs, showing "GIF animé" while GIFs are made, and count each step's own frames. The boomerang should also stop costing as much as encoding the frames forwards and backwards in one go.

The pipeline test's fake runner, StepRecorder, records the progress text at the start of every command and after each progress line it feeds back. It decides how many lines to feed from one crude signal. If any argument contains "reverse", it assumes the old one-shot boomerang command and feeds six "frame=" lines. Otherwise it feeds three. So the expected sequence is three video frames, then "Effet boomerang" counting to 6. That matches a boomerang that decodes everything and runs it through a reverse filter.

That model no longer holds once the export becomes a list of steps. The boomerang will encode only the backward half, through links in a temporary folder and with the video's settings. It then joins that half to the existing video with a concat that does not re-encode, so the join reports no frames at all. GIFs are a different kind of command. Their progress comes from showinfo lines rather than "frame=" lines, because what matters there is frames passed to the palette. A recorder keyed on "reverse" would feed the wrong count and the wrong kind of line, and the test would say nothing about whether the GIF steps are counted.

Rather than guess frame counts from filter names, I'll have the recorder read them from the command itself. It takes the value after "-frames:v", uses zero when the arguments contain "concat", and switches to showinfo lines when it sees "-loop", which only the GIF commands carry. The showinfo numbering "n:" is zero-based, so I emit f - 1. The real parser probably adds one, which makes the counts line up with the "frame=" case. This ties the test to the arguments the commands really build, so every encoding step has to pass "-frames:v" explicitly, including the GIF boomerang with its six frames. That is worth keeping in mind when writing the command builders.

The test, now steps_read_frames_then_videos_then_gifs, turns on both boomerang and gif so that all five commands run. The expected sequence pins down several things. The video goes from 0 to 3 of 3, and the next command starts on "Encodage de la vidéo : 3 / 3", because a finished step counts all its frames. The boomerang's total is 3, only the backward half, not 6. The join adds a "3 / 3" of its own without moving the counter. The GIF counts 1 to 3 under "GIF animé", and the GIF boomerang counts to 6 under the same label. It also checks that no step's total bleeds into the next. The label mapping itself lives in the progress code, where both GIF steps share "GIF animé".

Other tests have to follow. The processing run test must untick the GIF box in init. It must expect five calls whose outputs are output_video.mp4, backward.mp4, output_video_boomerang.mp4, output_video.gif and output_video_boomerang.gif. Its progress assertion becomes "4 / 4" at the end instead of "0 / 4", since a finished encode now counts every frame whatever ffmpeg reported.